The invoice and DDT register dialogs each build their own row of four browsing buttons (first, previous, next, last) with the same icons, names and click wiring, differing only in tooltips. This should live in one place so the dialogs stay consistent and easier to maintain.

Today FormRegFatt and FormRegDdt each keep a table pairing the four media icons with their tooltips. Each loops over it, creating buttons named Cmd0 to Cmd3 through pictureButton and connecting each click to sposta with the button's index. The icons, names and wiring are identical; only the tooltip text differs. I'll add a helper in the PaperEditor namespace, next to pictureButton. It takes the parent, a reference to the four-element button array, the four tooltips, and a std::function<void(int)> to call on click. That way each caller keeps its own private sposta without exposing it.

The icons move into the helper, since they never vary. Fixed-size array references keep the count at four at compile time. The lambda captures the function by value, so a temporary passed by the caller stays valid after the call returns. The connection uses parent as its context, as before, so it ends when the dialog is destroyed. The header declaration needs <functional>, which I should check is included. Both dialogs then shrink to a tips array plus one call. A test should check that Cmd0 to Cmd3 exist with the right tooltips and that clicking button i calls sposta(i).